The records hand-off only opens if the app reaches Ready straight from Starting. Once a start ends in no identity or a failure, it stays closed, even after the user fixes the cause and chooses Try Again or the automatic retry succeeds. Whenever Ready is reached, the hand-off should open.

Right now `openWhenReady` opens at once when the phase is Ready. It only waits when the phase is Starting. The wait is a one-shot connection to `phaseChanged` that disconnects on the first phase other than Starting, and it opens only if that phase is Ready. So NoIdentity ends the wait for good. Any phase besides Ready or Starting at call time means nothing is listened for at all. That was fine while a start could end only once. Now a failed start is its own phase, it gets retried on a schedule, and the user can choose Try Again from either NoIdentity or StartFailed. Ready can come after any of these.

I'll make every phase other than Ready wait, and drop the connection only on the first Ready. A shared pointer keeps the single-shot disconnect, so `open` runs just once. Passing through Starting, NoIdentity or StartFailed along the way doesn't end the wait. A test should start in a failing phase, retry to Ready, and check that the hand-off opens exactly once.